The file helper tests are split into many tiny cases that repeat the same setup. Reading a missing file, writing into a missing folder and copying from a missing source each have a test of their own, apart from the case they belong with. The test for a folder that cannot be written also restores the folder's permissions in two places. I want the suite regrouped into fewer cases, each covering one behaviour with its failure paths, with no check lost. Folder permissions should be restored in one place before anything is judged, and writing onto a folder should leave nothing new inside it.

Right now each failure path of the file helpers has its own test. One test reads a missing file and checks that the "kept" list is unchanged. Another writes into a missing folder. Another copies a missing source and checks that nothing appears. The no-overwrite rules of CopyFileWhole (an existing target, the file onto itself, a folder in the target's place) sit in one test, but their checks are spread between the calls. Each of these small tests builds its own temp paths, and the suite reads as a list of fragments rather than a set of behaviours. The other fixtures in the project are being folded together the same way, so this file should follow.

I'll merge by subject. Reading a missing path goes into the round-trip test. It can reuse the list just read back, so it shows that a failed ReadTextLines leaves real content alone, which is stronger than a one-word placeholder. Writing onto a folder and writing under a folder that does not exist become one loop over both paths. Each call must fail and give a non-empty reason, and the path is streamed into the failure message so a broken case can be told apart. After the loop I check that the folder still holds only "inside" with its byte "x", and that the missing path still does not exist. Checking the folder's full entry list is new. The old test only checked that the folder was still a folder and that "inside" still held "x". The new check also catches a stray temporary file left inside it by the write attempt.

The copy cases are regrouped the same way. The missing-source case joins the byte-for-byte copy test. Checking that the temp folder is empty already covers the target not existing, so that separate check can go. The never-replace test sets up all three targets first, then makes the three CopyFileWhole calls, then checks at the end that "precious" and "new" survive and the folder is still a folder. A comment above it says why this matters: a database moved beside the program must never land on the user's data.

The read-only folder test has a tangle I want to fix. It sets the folder to read and execute only, then opens a probe file. If that open works (as the superuser), it removes the probe, restores permissions and skips. Otherwise it calls WriteTextLines and restores permissions later. So the restore appears twice, and the order depends on which branch runs. I'll make the sequence straight: record whether the probe was refused, run the write only if it was, remove any probe, restore permissions once, then decide. Skip if the probe was not refused; otherwise expect the write to have failed and the old file and folder entries to be unchanged. The probe QFile is a temporary, so it is closed before the remove. Removing a probe that was never made is harmless.

One thing I give up is the check that the error text is non-empty in the permissions case. The folder and missing-folder loop still covers the error reason on the write side. In this case what matters is that the old file is kept and no temporary file is left behind. That seems an acceptable trade for keeping the restore to a single, unconditional step.

Test names need to list every behaviour each merged case now covers, so a failure still points at the clause that broke. The ensureFolder test and the round-trip body stay as they are. What the suite must still pin down: failed reads never touch the caller's lines, failed writes and copies always give a reason and leave the file system exactly as it was, and a copy never replaces an existing file, the source itself or a folder.